The column layouts for the health/education statement quadros (1, 2, 3 and 5 A/B/C) are written out in full in two places. Each statement generator declares its dataset fields inline, and the matching report repeats the field names again when it lists the spreadsheet export columns. When a column is added, renamed or resized in one place, the other can quietly drift, so an export may point at a field the dataset no longer has. Each quadro's layout should be defined once, and both the dataset setup and the spreadsheet export should follow that single definition.

Right now `TEnsinoQ5::GeraQuadroA`, `GeraQuadroB` and `GeraQuadroC` each call `preparaTabela` with an inline list of name/type/size triples. Quadro A has ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1 and VALOR2. B swaps SUBGRUPO/TITULO for COLUNA1/COLUNA2. C adds QUADRO and the DOTACAO/EMPENHADO/LIQUIDADO/PAGO pairs with their _PER percentages, using 255-wide strings. The same pattern shows up in `TEnsinoQ1`, `TEnsinoQ2` and `TEnsinoQ3`. On the report side, `TdmQuadroSaude5_2021::folhas()` and `TdmQuadroSaude3_2021::folhas()` spell out the same field names a second time, each paired with a human caption for the spreadsheet sheet. Nothing ties the two lists together. That duplication is the whole problem.

I plan to put one shared header, CamposQuadros.h under statements, with functions that return the field definitions for each quadro: `camposQuadro1`, `camposQuadro2`, `camposQuadro3`, `camposQuadro5A`, `camposQuadro5B` and `camposQuadro5C`. Each generator then calls `preparaTabela(CDS, camposQuadroX())`, and the reports build their export columns with `colunasPlanilha(statements::camposQuadroX())`. I considered a shared constant list of just the names. That would not hold the captions, and it would still leave type and size apart from the export. So each field definition needs to carry its spreadsheet caption as well, or a flag when it should not be exported. Several dataset fields never appear in the current sheets. Quadro 5 A and B leave out ORDEM, and 5 C leaves out QUADRO and ORDEM. I still need to check quadro 3 the same way, because its sheet probably omits fields such as QUADRO and SEQ. The helper must skip fields that have no caption.

Ordering is the tricky edge case. In the current Quadro 5 B sheet the columns run GRUPO, COLUNA1, VALOR1, COLUNA2, VALOR2, but the dataset declares COLUNA1, COLUNA2, VALOR1, VALOR2. Quadro 3 puts TITULO first in the sheet even though it comes after FUNCAONOME in the dataset. If `colunasPlanilha` just follows declaration order, those sheets change their column order. I either need an explicit sheet position in each field definition, or I have to accept that change knowingly. I'd rather keep the sheets as they are. The captions have to move over word for word too. That includes accents like "Dotação Atualizada (para o Exercício) - Valor" and the Quadro 5 A label "Receita" for TITULO against "Despesa" in 5 C. Field sizes have to stay exact (80 in A/B, 255 in C, 3/13/70 in quadro 3), since the report bands and filters probably depend on them.

The other reports that export these quadros also need to switch over. The quadro 3 report's `Imprime` is picking up an extra unnamed bool parameter, which probably means the base class signature is changing alongside this. I should check that every override still matches it.

For tests, I'd assert that for each quadro every column `colunasPlanilha` returns names a field that `preparaTabela` actually creates. I'd also pin the exact sheet column names, captions and order for Quadro 5 A, B and C and for Quadro 3 against today's output. And I'd check that a generated Quadro 5 C dataset still has all thirteen fields with their types and widths.